When the device stops accepting data, every answer and command we send to the COM port fails on its own and raises its own error dialog, so a stalled device floods the user with errors. A stall should be reported once, when it ends, together with how many answers and commands were not sent. Closing the port should also end any pending stall.

Today writeToCom calls ComPort1->WriteText directly and calls reportError each time the write throws. answers_ collects one block's answers as a single concatenated QByteArray and sends them in one write after the parse. If the device stops reading, every block and every typed command produces its own failure and its own error message. I want a writer that stands between the form and the port. It sees the stall, counts what it drops, and reports one time through OnStallEnded, passing the failure text and the dropped count. Because the count is of answers and commands, not bytes, answers_ becomes a QByteArrayList so each record stays a separate unit.

The writer goes through a TWriteTarget interface and does not touch TComPort directly, so a test can use a fake target. The header needs unique_ptr members and includes PortWriter.h. The old writeToCom declaration goes. ComPort1AfterClose has to call portClosed so a stall does not carry into the next connection. Tests should check that a failing target produces exactly one report with the correct dropped count, that writes continue normally once the target accepts again, and that portClosed resets the state.